On the simulation page, the tick in the "Tableau:" hall-call list goes wrong. When I leave the page (to save, undo or create a flash file) and come back, the tick is not on the car's current floor. This happens most clearly when the call is the same as on the last visit. An undo that changes floor labels or the floor count while the simulation is entered leaves the list stale. The "Feuerwehrfahrt" checkbox label also carries stray trailing spaces and a dot. The list should always match the project and tick the car's floor.

At present the list CBAussenruf is filled through FillAussenruf, and the tick is set from the engine state's change notifications. When the page is entered again, the list is refilled. If the current call equals the one from the last visit, the state reports no change, so nothing re-ticks the refilled list and the tick disappears. Nothing reacts when floor texts or the floor count change under an entered simulation. An undo on the page therefore leaves old labels and a wrong row count.

My plan in EnterPage is to call onCurrentCallChanged(CurrentCall()) unconditionally after engine->Enter(), rather than relying on a change signal. In Engine(), where the connections are made, I will add a small refill lambda: refill the list, then re-tick the current call. I'll hook it to ProjectModel::floorTextsChanged, and to ProjectDocument::floorTextRestored when a document exists. The lambda does nothing unless the engine exists and IsEntered(). Refilling while the page is not in use would be wasted work, and EnterPage covers that case anyway. Because the tick follows CurrentCall() rather than the editor's floor row, it stays on the car's floor when the undo happens on the page. This needs the projectdocument include. I'll also trim the Feuerwehrfahrt label to plain text.

A data-driven test should cover nothing, save, undo and flash file, both on the page and with a round trip to another tab. It should check that exactly one entry is ticked, and that this entry equals CurrentCall(). Off the page, that entry should also equal the editor's floor row minus one. The test should also check that the list keeps five entries and that the labels match the model after an undo.